Parameter names in the settings header still use old Hungarian-style prefixes: SaveProfile and LoadProfile take `objApplication`, and the comments refer to it by that name. The rest of the code is moving to plain names such as `application`, `page` and `fileName`. These declarations should match that style, so the header reads consistently with its definitions and callers. Behaviour must stay exactly the same.

The header declares SaveProfile(const Application& objApplication, ...) and LoadProfile(std::shared_ptr<Application>& objApplication, ...). Its comments describe what happens to "objApplication", for example that it holds what could be read when the file cannot be read. The definition of SaveProfile is being renamed to `application` in the source file, and similar renames are happening for `oPage` → `page`, `strFileName` → `fileName` and `oItem` → `item` elsewhere. If I leave the declarations alone, they no longer match the definitions. That is harmless to the compiler but confusing to readers.

So I rename both parameters to `application` and update the two comments that name the parameter, so the documentation still points at something real. This is purely cosmetic. The signatures, default argument `copiesMade = false`, and types are unchanged, so no caller needs touching. The LoadProfile definition probably also needs the same rename to stay consistent, so I should check it. No new test is warranted. The existing build and tests passing unchanged is the check that nothing but names moved.